When a file is opened, anything that needs to process the whole text, such as syntax highlighting, has no way to learn that a load just happened. It has to rediscover the text piece by piece. Opening a file should announce the full loaded text once, so such work can start from it in a single pass.

Today DocumentManager::load calls setPlainText on the EditBox directly, between beginUpdate and endUpdate. The box offers setWholeText, which keeps the modified flag, and it gives line access through lineCount and line. Nothing tells a listener that the text came from a file rather than from editing. A highlighter or similar consumer would have to walk the document's blocks, or react to fine-grained content changes, to rebuild its state. For a large file that is slow, and it is what the new highlight bench scenarios will probably measure. So I want EditBox to have a load entry point that sets the plain text and then emits a signal carrying the same QString.

I keep this apart from setWholeText. That path is for edits that replace the text, so it should not claim to be a file load. The signal is emitted after setPlainText, so any slot sees the document already holding that text. The emit happens inside the beginUpdate/endUpdate bracket, before setSelection and setModified(false) run. Slots should not assume those have happened yet, and that ordering still needs a look from whoever connects to it. Probably HighlightOptions is the listener. A test should confirm that opening a file emits the signal exactly once, with text equal to what the document holds, and that setWholeText does not emit it.